The update tests put their scratch folders at fixed names in the system temp directory. When two test processes run at the same time, for example a parallel ctest run or two checkouts on one machine, they wipe and overwrite each other's folders and fail at random. Each process needs its own folders.

Today UpdateHome builds its path as the temp directory plus "klimavo-update-" and the test name. The constructor then calls remove_all on it and recreates the data folder. The UpdateCommand fixture, the UpdateList dates test and the UpdateServer address test each hardcode a similar fixed "klimavo-update-…" path and also start with remove_all. So two processes running the same test share one folder, and one can delete the other's files partway through a run. The fix is to make the name unique per process. Appending getpid() is the simplest way, and it keeps the name stable within one run, so remove_all before use still clears leftovers.

I could use a random suffix or mkdtemp, but those would change the folder from one call to the next. The fixtures need to rebuild the same path, so a deterministic per-process name is better. I'm putting one helper, TempFolder, in the header next to UpdateHome, and the other three test files switch to it and include update_home.h. unistd.h ties this to POSIX, which I think is fine for these tests, though that is worth checking. Folders from old PIDs will still pile up unless the tests clean up after themselves, and I should check whether they do.